Events seen by the SCPI link executor (device clear and pending link events) and the final error of a list run are only passed on if certain optional hooks happen to be linked. Otherwise they are silently dropped. They should always reach the VL event handler and the error queue.

In scpi_execute_link, both the clear-request path and the pending-event path check whether vl_event_handle is non-null before calling it. That function comes in through scpi_link_hooks.h, so it is probably a weak or optional hook. If a program is built without it, a device clear or a pending event just disappears with no sign. endList in the list code has the same pattern: it declares scpi_parser_error weak and skips it when absent, so a list's contError can vanish instead of landing in the error queue. I could leave the weak hooks and add a fallback or a log line. I think that only hides a broken build. I would rather make these hard dependencies and let a missing module fail at link time.

So this file should include vl_event.h, scpi_link.h and scpi_exec_blockdata.h in place of the hooks header, and call vl_event_handle unconditionally. The clear event constant needs to use the name vl_event.h defines. scpi_exec_cancelBlockDataReceive also has to stay declared once the hooks header is gone. In endList, the weak scpi_parser_error declaration goes, its comment is trimmed, and the call becomes unconditional. I still need to check every build target that links this executor or the list code, since any of them that left these modules out will now stop linking. Tests should pin down that a clear request delivers the clear event to the VL handler and that a nonzero pendingEvent reaches the handler. They should also check that a list ending with a nonzero contError puts that code in the parser error queue.